While one of our serial ports is open, any other process can still open the same device and read or write the line, which garbles traffic. An open port should hold the device exclusively until it is closed, and existing tests should keep passing under that rule.

Today LowLatencyRequestSetsTheAdapterTimerAndIsHarmlessElsewhere opens the pseudo-terminal slave directly with ::open while kPort is still open through the library. It checks that LatencyTimerPath returns an empty string for a pty under "/sys", calls RequestLowLatency on that descriptor, and then uses the port. That only works because the device is shareable. Once the port claims the device exclusively when it opens, that second ::open will probably fail, perhaps depending on privileges, and the ASSERT_GE would abort the test.

I'd rather not weaken the exclusivity or reach into the descriptor the library already holds. Instead the test closes kPort with CloseCom first, does its pty-level checks on its own descriptor, and then reopens with OpenComConfig(kPort, LineSettings{}) before SetComTime and the read. That still shows the port works after the low-latency request. I need to check that the default LineSettings match what the fixture opened with, so the reopened line behaves the same. A separate test should pin down that a second open fails while the port is open and succeeds after CloseCom.